When the portal sends no total count, a full first page and then an empty second page make the update finish as if it succeeded. The empty page has lost even the repeated entry, so the list has moved or been cut short. The update should report corrupt data, as it already does when a count promises more.

In TPortalPaging::Take, an overlapping page with no entries is called Corrupt only when count > received. Without a count, count is negative, so that check fails. Control falls through to the `more` computation. There fresh is zero, so `more` is false and paging ends as Done. The repeated entry we asked for should always come back on a later page, so an empty later page means the list shifted or the portal dropped the rest. That is true whether or not a count was given. I'll drop the count condition and make any empty overlapping page Corrupt. An empty first page still ends the list normally, because it isn't overlapping.

The class comment needs rewording to match. The empty-later-page case moves out of the list of things that end the list and into the list of things that make it corrupt. For a test, I'll add a PortalBehaviours entry. Request 1 returns a real page with count -1, and the next request returns an empty envelope with no count. It should expect DataCorrupt after 2 requests.